A parameter's poll timer currently has no way to be waited on alongside other events, so callers cannot block until the timer fires. I want a poll timer that can be waited on, with its expirations stopping once the parameter's timer is stopped, and a test proving both.

Today a Parameter owns a pollTimer and a pollPeriod, and StartPollTimer and StopPollTimer return 0 on success. What is missing is a timer implementation whose expirations can be observed through a generic wait primitive, so a loop can block on the timer together with other sources. I plan to add a waitable flavour, built by a factory and plugged into the existing pollTimer slot, that exposes an underlying waitable object usable with WaitAny. This reuses the Parameter start/stop path and leaves that interface alone, rather than adding a second polling path or a callback.

The test needs to pin down two behaviours. First, after starting with a 10 period, WaitAny returns a value within a generous 2 second bound. Second, once StopPollTimer succeeds, no expiry arrives within 40 milliseconds. That second check means stopping must also clear any pending signalled state, so an expiry that was already latched is not reported after the stop. I put the test outside the anonymous namespace because it covers the new timer type directly.